The fake camera can only show one fixed scene, so there is no way to test software that has to notice pages being turned, such as a document scanner waiting for a page to lie still. We want a description option that makes the camera show a number of different pages, one after another. Each page should lie still for a chosen time. Between pages, a hand-like shape should sweep across while the page is swapped.

Today the Camera struct describes a single scene through fields like mjpeg, firstFrameMs and the unplug settings. requestBuffers renders that scene once through framesOfNode, and it sizes the buffers from the larger of frameBytes and the source's maxBytes. Nothing in the description can make the picture change over time. I add pageCount, where zero means the old single scene, and pageSeconds to Camera. The header comment gets the new "pages COUNT SECONDS" line next to first-frame and unplug. The parser has to reject a count below 1 and seconds of 0 or less, with a message that spells out the form.

requestBuffers builds a PageShow only when pageCount is above zero, and it does this while the lock is released, because rendering several pages is slow. The buffer length must then come from the show's maxBytes, since a compressed page or a hand frame may be larger than the plain scene. The node keeps the show next to its source. The code that hands out frames probably still needs to pick the show's frame from elapsed time. Tests should pin down the parse errors, the default behaviour staying the same, and whether the frames change at page boundaries.